The shadow test is keyed to a light's row index. It recomputes the direction toward the light that the shading loop also needs, so the normalized vector is built twice for every light at every hit. The bare 0.001 thresholds in shading also hide what each comparison means.

I want the shadow test to take the unit direction the caller already has. Each shading threshold should be named for its role, so the tracer reads clearly and the shared direction is computed once.

Today `isLit(point, light)` subtracts the point from `lightPosition[light]`, normalizes the result and hands it to an internal `reaches` helper. That helper asks `intersectScene` for the nearest object on the half-line and lets light through when the object's transmission exceeds 0.001. The loop in `traceRay` needs that same unit vector for N.L and the half vector H, so it is built once for the test and once for shading. Taking the direction as the parameter is the natural fix: `isLit` becomes what `reaches` already is, and the caller builds `l` once, reusing its length for attenuation. The per-light diffuse and specular work can move into a helper beside it, which keeps `traceRay` short. The header comment keeps the caveat that the light's distance is not compared, so objects past the light still shadow.

The four uses of 0.001 mean different things: the cosine cutoff for N.L and N.H, the coefficient above which transmission counts, and the total-internal-reflection bound on k in `refractDirection`. I'll give each one a named constant with the same value, so results stay identical. The shadow tests call `isLit` with a light index, so they need a small local wrapper that builds the direction. The tests should keep pinning the nearest-object, transparent-passes and beyond-the-light behaviour.